When a second launch hands its files to the already-running player, nothing is printed on the running player's terminal. The handover leaves no trace there, so someone watching the console cannot tell that the request arrived or how many items it carried.

Today `InstanceRequests::openDocuments` receives the URLs from the other launch. It turns each one into a local path or an encoded URL string and passes them on through the commands. It writes nothing to the console. I want a single line on the terminal the program was started from: "Open request from another launch: N items", with N being `urls.size()`. I flush it right away so the line appears at once and is not left sitting in a buffer while the app keeps running. That is why I need `<QTextStream>` here.

I print through the controller's `terminal()` stream rather than opening my own stdout stream in this class. That keeps all console output on one shared stream, so lines from different places are not interleaved by separate buffers. The count covers every URL, including non-local ones.

The single-instance test waits for the opened notification on the running player. It no longer asserts this message, and the player is now launched with `--events`. The wording is worth keeping stable anyway, because people may grep for it.